On a Galera cluster, a merge or restore has to reach every node of the cluster. Today it can only reach nodes at the addresses it finds for itself. When the nodes report no usable address, for example incoming addresses left to "AUTO" or several nodes sharing one host on different ports, the run cannot reach some nodes and fails. Operators need a command-line way to name the cluster's nodes as HOST:PORT addresses, so that such clusters can be merged and restored. Bad addresses should be rejected as usage errors. Naming nodes for a backup listing makes no sense and should be refused.

Right now main() parses the options, requires --main, and either lists backups or builds a TRunRequest with mainFolder and logFolder and hands it to a merge or restore. The topology code tries addresses where earlier partitions reached nodes, each node's wsrep incoming address, and the hosts that wsrep_cluster_address and wsrep_node_address name at the partition's port. Those all come from the servers, and a cluster whose nodes share a host on different ports defeats them. The only remaining source is the operator. TServerTopology now takes a list of named "host:port" addresses and tries them last, so the command line has to supply that list through the request.

I am adding a --cluster-nodes option. It can be repeated or given comma-separated values, because operators will write it either way. Each value goes through SplitNodeAddresses and every piece through ParseNodeAddress. I check this in main() before any connection is made, so a typo becomes a UsageError that names the offending address, not a failure deep in the run. Combining the option with the listing mode is a usage error, since a listing connects to no cluster. Note that the per-address check runs before the listing check, so a malformed address is reported first. The parsed list goes into request.clusterNodes. TRunRequest needs that field, and the run has to pass it on to the TServerTopology constructor; that wiring needs a look in the run code. The help text should describe the order in which addresses are tried, so operators know these come last.

For tests, the cluster suite gains a two-node cluster that shares one host. From node 2 it can find node 1 only at a named address, and that pins down the fallback. On the command-line side, I want a malformed address rejected, comma-separated and repeated forms accepted alike, and the option refused together with the listing mode.